Several places in the code open a raw file descriptor and then have to remember to close it on every exit path. In the picture opener, each early return calls close by hand, and callers have to close the descriptor they get back. This is easy to get wrong and leaks descriptors when a path is missed. Ownership of an open file should be explicit, and the file should close itself on every path.

Today PictureRegistry::open calls ::open with O_NOFOLLOW and O_NONBLOCK and keeps the result as a bare int. It then reads /proc/self/fd/<fd> to learn the path the kernel holds and checks that path again with may_show. It fstats to require a regular file. If that check fails it calls ::close itself, and on success it hands the int to PictureFile, so every caller has to close it. The test helper check_opened does this with a trailing ::close. I'm moving this to the owning descriptor type from platform/file.h, which is also replacing FdCloser in the minisign code and the hand-written move and destructor code in StagedVersion. With it the failure path becomes a plain return, and success moves the descriptor into answer.fd.

The errno check right after a failed open has to stay intact. The constructor only wraps the value, so errno still comes from ::open, and ENOENT or ENOTDIR still map to kNotFound. PictureFile::fd has to become the owning type, so tests switch to !picture.fd and picture.fd.get() and drop their manual close. A test should pin down two things: a refused file gives no descriptor, and an accepted one is a regular file whose kernel path lies inside the allowed folder.